When a till sale is paid partly from a member's IC stored-value card, settling the card debit is not tied to whether the bill actually saved. A failed save can leave the card's debit unresolved. The card should always end up matching the saved outcome.

Right now `SaveForTender` calls `engine.saveBill(cashier::SaveMode::TillSale)` and returns true on any result other than `Failed`. On failure it shows `kSaveFailedText`, unless the link was online before the save and went offline during it. Nothing along either path settles a pending IC debit, so whatever the sale took or reserved on the card has no counterpart that follows the save result. I plan to store the outcome in `saved`, call `SettleIcDebit(engine, saved)` before branching, and then return or report as before. That way a failed save settles the debit too, and the offline case, where no message is shown, still gets settled. A hook only on the success path would leave failed sales dangling.

This goes with related work elsewhere. At window attach the till finishes IC debits left by a till that stopped mid-sale. Back-office member effects use `MustCover` for till sales and `AsSold` for uploads, and an upload that drives a balance negative is reported. Tests should check that settle runs exactly once with true on success and false on failure. They should also check that it still runs when the link drops and the message is suppressed.